The light and door tools (tool modes 5 and 6) do nothing yet. Edit scripts reject answer-light and answer-door because no tool asks for lights or doors. These tools should open their dialogs and write the answers into the map, with undo. The test double for user questions must script and record those dialogs so tests can drive the tools without a window.

The Questions interface is gaining two dialogs. One is a light dialog that returns the text of Edit1 however it closes. The other is a door dialog that returns a check box and two texts after "Ok", or nothing when closed any other way. ScriptedQuestions is the test implementation, so it has to override both. It also has to stay usable by the ToolDispatch tests, which now hand it to the dispatcher. I follow the pattern it already uses for SaveNames, SizeTexts and Shifts. A deque of queued answers feeds each dialog. LightTexts falls back to the initial text when empty, which matches the dialog closing unchanged. DoorAnswers falls back to no answer, which matches a cancel.

Tests also need to see what each dialog started with. They need to check, for example, that an existing light or door value was offered. So I keep LightShown and DoorShown, and also push "Light" and "FrmDoorDlg" onto Asked so the order of questions stays checkable. A test should press tool 5 with a queued "3" and expect the cell's light to be 3. It should press tool 6 with a queued door answer and expect the door index and a new undo step.